Under many threads, pins misbehave in two ways. A lookup by name on another thread can find a pin that is still being constructed and call its virtual functions before its last constructor has run. Also, when a type is added to a pin that is already linked, retyping can keep treating that pin's links as settled under the types they had before. Walks and lookups should only ever see fully built pins, and retyping should notice types added after linking, so the threaded exerciser stays clean.

Right now the TPNBasicPin constructor pushes the pin into PinRegister().Pins under the register's section. Since this runs in the base constructor, a walk over the register on another thread, such as a lookup by name, can reach the pin while derived constructors are still running and make virtual calls on a half-built object. The point where the pin is whole is AfterConstruction, so the push belongs there, under the same register lock. pnreferrers::Add stays in the constructor. I still need to check that the destructor's removal from the register copes with a pin that never got in, for example when a constructor throws before AfterConstruction.

Retyping now skips links whose pins already know the wanted type. It does this by settling links against a type epoch, and RetypeLinkTo unsettles them. That cache goes stale if AddType gives a linked pin a new type and nobody bumps the epoch. So AddType takes the write lock only around FStreamType.AddType, and then, with the lock released, calls PNTypesChanged if the pin WasLinked. Bumping the epoch outside the lock avoids nesting another lock inside the pin's lock. Pins that were never linked have nothing settled, so they skip the bump.

IsOwnerLoading and IsDesigning can return false without taking the read lock when FOwner is null, because FOwner is set once when the pin is made. This cuts lock traffic from hot callers. A test should cover name lookups racing pin creation, and a type added to a linked pin followed by a retype to that type.